Several production classes carry accessors that exist only so tests can peek inside: the socket listener's name and live-connection count, the connection map's size, the instance lock's descriptor, and the property server's listening descriptor. They widen the public interface for no real caller. I want them gone, with the tests still pinning down the same behaviour through what the classes already expose.

In the listener flood test, the liveConnections() checks repeat what the test already shows. handedOverCount() equalling 4 proves four connections were handed over. After one handed-over connection is dropped, waitForHandOver(3) on a new connect proves a slot came free. So once liveConnections() and name() leave SocketListener, along with the m_name member, I can simply drop those two expectations. The test loses no coverage: refusal of the flood, service to the good client, and slot reuse are still asserted.

The ConnectionMap test uses size() in two places. Inside Connection's destructor, it calls back into the map to prove that an entry is destroyed outside the map's lock, since a re-entrant locked call would hang. ids() probably takes the same lock, so calling it there keeps that proof intact. I should confirm that before relying on it. At the end, map.ids().empty() states the same thing as size() being zero after clear(). Once nothing calls size(), it can probably go from ConnectionMap. The InstanceLock and PropServer tests need a similar rework to stop depending on fd() and listenFd().